A secondary window without NC-area support that gets minimized minimizes the application, but it keeps reporting its old window state. A later request to restore it then does nothing. Such a window should record that it is minimized, so restoring it works again. The main form should keep its state as it is.

Today SetWindowState treats two cases the same way: the main form, and a window without NC support. A minimize request for either one sets MinimizeApplication and leaves State.WindowState unchanged. That is right for the main form, which should come back as it was. A secondary window without NC support, though, stays marked Normal. A later SetWindowState(Normal) hits the early return for an unchanged value and produces no action. So the window never restores.

My fix is to keep minimizesApplication for both cases and narrow only the "keep state" rule to the main form. The new state is skipped only when minimizing a main form; every other case records Value, including a non-NC secondary window. The test has to change too. It expected the state to stay Normal, which hid the bug. It should use a fresh secondary state and check three things: the minimize still reports MinimizeApplication, the state becomes Minimized, and a following Normal request yields Action::Restore.